NV12 video drawn through the software renderer pays for the general float pipeline on every pixel: it filters both planes in floats, converts to RGB in floats, then rounds each row back to bytes. This happens even when the draw is opaque video going straight into the target. Video frames are large, so this path is a real cost. I want opaque NV12 draws to use a cheaper route. Its output must stay within one level per colour channel of today's output on both BT.601 and BT.709, at every scale and crop, and alpha must stay fully opaque.

Today an NV12 draw runs like any other pixel shader job. The luma and chroma views are sampled with taps from ComputeTaps, blended in float rows from Scratch, pushed through the YuvMatrix constants (kBt601 or kBt709), and handed to RowWriter::Write as float RGBA, which quantises and stores. For video that work is wasted, because the source is 8-bit, the output is 8-bit and opaque, and nothing downstream needs the precision. The writer just stores the row.

I plan an integer path. Each filter pass keeps values as 256 times the sampled level. Tap weights become 8-bit fractions, the matrix goes into 12-bit fixed point, and the store rounds the way the float store does. Making the float path faster would still leave the conversion and per-pixel rounding, which the integer form avoids. The catch is that integers can only be used when the output stage does nothing but store the bytes. I want the writer to decide that, not the shader. So RowWriter gets a virtual OpaqueRow that returns null by default. TargetWriter returns a row pointer only if the write mask is D3D11_COLOR_WRITE_ENABLE_ALL and blending is either off or the standard alpha blend, which leaves an opaque source unchanged. It also reports bgra so the integer path writes channels in the right order. I also need IntScratch, a thread-local int32 buffer pool like Scratch and TapScratch, with its own slot range.

For the filter, I reuse the same Taps so texel choice is identical. Then I read only the span of columns the taps touch, do the vertical lerp once per row, and the horizontal lerp per output column. When the columns are identity I skip the horizontal pass. When the vertical weight is zero or both rows match I copy instead of lerping. Chroma has two interleaved channels, so the row filter is templated on channel count. If a view has the wrong format or an empty plane, preparation fails and the job falls back to the float path.

The edge cases I care about are odd output sizes, downscales that skip texels, crops where the tap span starts past column zero, 1:1 draws hitting the identity case, and a single-pixel quad. Where a float value lands right on a rounding edge, fixed point can tip the other way, so one level of difference is the contract, not zero. Alpha must come out 255 everywhere, and nothing may be written past the quad's right edge.

The test compares the two paths directly rather than against a reference image, since agreement is the claim. I can force the float path from the test with no hooks: a blend state whose write mask leaves out alpha makes OpaqueRow return null. So I draw once with the default state and once under that colour-only blend state, using the same DrawQuad arguments. A 158 by 94 frame of seeded random bytes keeps the size off multiples of 4 and 16 and gives the filters every kind of neighbour.

The cases are 1:1 at an offset, upscale to 637 by 397, downscale to 61 by 37, a cropped and stretched source rectangle, and a 1 by 1 quad, each run on psNv12 and psNv12Bt709. I assert the worst RGB difference is at most 1, every alpha byte in the fast output is 255, and the pixel just right of the quad stays clear.